The check that tells an operator which line settings a serial device cannot take (baud, data bits, parity, stop bits) lives privately inside the Qt serial port code. Other code cannot reuse it. It should be shared so every backend and caller reports the same problems in the same words.

Right now the Qt port file has a private helper, settingsProblem, in an anonymous namespace. It rejects a baud at or below zero, data bits outside 5 to 8, parity outside 0 to 4, and stop bits other than 1 or 2. It returns an operator-facing message, or nullopt when the settings are fine. QtSerialPort::open and applySettings both call it. Because it is file-local, any other place that wants to validate LineSettings has to copy it, and the wording and limits can drift.

I'll move it next to LineSettings. The declaration, renamed lineSettingsProblem, goes in the header that defines the struct, which also needs to include optional. The definition goes in the file that already holds SerialPort::setComNumber. The Qt file drops its copy and its optional include, and its two call sites switch to the new name. The checks and messages stay exactly the same. A test should hit each boundary: baud 0 and 1, data bits 4, 5, 8 and 9, parity -1, 0, 4 and 5, stop bits 1, 2 and 3. It should check the exact message text for each rejection and nullopt for default settings.